When a user runs the frontend from an ssh session while a desktop session of the same account already runs a service, the service found through the shared pid file may be listening in a different pipe folder. It may also have ended since. The frontend then waits through every retry and fails with "Unable to obtain pipe". It should instead start a service of its own for its pipe and succeed.

Today send_service_request checks for a running service once at the start. It then loops: it waits on the pipe for wait_timeout_ms (10000 by default), pauses, and tries again. If the pid file names a live service that listens under another VARNEX_PIPE_DIR, nothing ever serves our pipe. The loop gives up after its thirteen pauses and logs the pipe name. My fix: after the first wait and its pause, I ask platform::pipe_is_served(name) whether any live server holds the pipe. If none does, I start one. I do this only on attempt 0, so a slow service isn't restarted again and again. I don't kill the other service, because it still serves the desktop session.

For tests, connect_schedule gets a restart callback that defaults to start_service. The real binary also needs a shorter wait, so there is a second environment hook next to the pause hook. Its digit parsing is shared with the pause hook. Tests should check three things. A pipe that never appears gets exactly one restart. A restart that brings up a server succeeds after one pause. In the end-to-end case, a second service starts and the desktop one stays alive.